When a document with no file behind it (or one that can only be recorded whole) has unsaved changes, its recovery record is built in full on the GUI thread after every change. For larger documents this stalls the editor each time the user edits. The record should be produced without blocking the user interface, even while the document keeps changing. It must still capture exactly the version it was asked for. An empty result should write nothing, and small update-style records should keep working as they do now.

Today Document::recoveryRecord builds a Document-kind record by calling d->mu->toBytes() directly. The comment beside kWholeRecordLimit says this is done on the GUI thread, and that this is why large documents keep no record. RecoveryKeeper::write then hands the finished bytes to RecoveryStore::write, which only posts the disk write to the store's thread. The serialisation itself is the slow part, and it stays on the GUI thread.

My plan is to let the caller ask only for the immutable version of the document. recoveryRecord gets an optional out-parameter that receives d->source when the record is whole and nullptr when it is an update. A static wholeRecordPayload then serialises a private copy of that RenderSource via openSourceCopy. That works on any thread and returns an empty array on MuError. Callers that pass no out-parameter still get the payload inline, so existing uses keep working. RecoveryStore gains an overload that takes a producer function and a written callback. The producer runs on the store's thread. If it returns nothing, nothing is written. The callback fires only after a successful commit. The old byte overload forwards to the new one. The keeper captures the record and the source in the producer, and I can log GUI-thread time against total time. Serialising d->mu from another thread is not an option, because the GUI thread keeps mutating it. A shared, immutable source avoids that race.

Tests should cover three things. First, a payload made on a QThread while deletePages runs on the document must restore to the same page count and sizes as the earlier record. Second, an update record yields no whole source and already carries its payload. Third, a store producer that returns empty bytes leaves the previous file and does not call the written callback, while a non-empty one writes the file and does call it.